Two benchmark programs each carry their own word-for-word copy of the same raw SQLite read loop. It opens the database, steps through a query, touches every column as text and counts the bytes. One copy sits in the category-filter and plain-search benchmark, the other in the first-read benchmark. The copies can drift apart, which would quietly make the SQLite baselines stop measuring the same thing. I want a single shared way to do that bare read, used by both benchmarks, with the timings and output unchanged.

Right now the filter benchmark has a local sqliteReadAll(path, sql). It opens the file with sqlite3_open and prepares the statement with sqlite3_prepare_v2. For every row it calls sqlite3_column_text on each column and sums sqlite3_column_bytes. Then it finalizes the statement, closes the database, and prints "no rows read" if the byte total is zero. readBare in the first-read benchmark repeats the same body inline for "select * from dokumenty" and exits with 1 when no bytes came back. These are the baselines our own reads are compared against, so they have to do exactly the same work.

I'll move the loop into the shared bench support area as bench::sqliteReadAll, returning the byte count as size_t. Each caller then decides what a zero means: the filter benchmark keeps its stderr message and readBare keeps its exit code. The alternative is to have the helper do the reporting itself, but the two callers handle emptiness differently. Returning the count is the smallest common piece.

In the filter benchmark I'll rename the local wrapper to scan so it doesn't shadow or get confused with the shared function. Its two medianMs calls keep the same SQL. Both files stop including sqlite3.h directly and include the new support header instead. The build must compile and link the new support source into both benchmark targets, which still needs checking. readBare starts its clock before the call, so the measured span still covers open through close. Like the original, the helper ignores error returns from open and prepare. A failure still shows up only as zero bytes. A quick check is that each benchmark still reports non-zero reads on the demo folder.